RecombineBands, which sums the crossover bands back into one output buffer with a per-band gain, handles one sample at a time. It runs on every block, so it is a noticeable part of the processing cost. On SSE2-capable builds it should process several samples at once. Its output must stay bit-for-bit identical to what the current per-sample loop produces, including wraparound on overflow.

Today RecombineBands pre-shifts each gain right by 4 into g, then for each sample it adds Mul32(bands[k][i], g[k]) >> 8 across the bands using Add32. It probably relies on wrapping 32-bit arithmetic, so any vector path has to reproduce that exactly: a wrapping 32-bit product, an arithmetic shift right by 8, and a wrapping add. SSE2 has no 32-bit lane multiply (pmulld only arrives with SSE4.1), so I use _mm_mul_epu32. It multiplies lanes 0 and 2 into 64-bit products. Shifting x right by 32 within each 64-bit half and multiplying again gives lanes 1 and 3. The low 32 bits of an unsigned product equal those of the signed wrapping product, so I mask the even results to their low halves, shift the odd results left by 32, and OR the two together. Then _mm_srai_epi32 by 8 and _mm_add_epi32 match the scalar shift and add.

I keep the scalar loop as the tail for count not divisible by 4, and for builds without __SSE2__, by hoisting i out of the loop. The loads and stores are unaligned because the band pointers carry no alignment guarantee. It still needs checking that the SSE2 header is already included. A test should compare the SSE2 result with the scalar result for random inputs, including extreme values that overflow and negative samples, and for counts like 0 through 7 to cover the tail.